When the main window starts up in a place a remembered geometry or a larger screen left it, it can open partly or wholly off the visible screen, and the user can't reach it. On startup the window should land inside the screen's available area. Its top-left corner should always be visible, and the whole window should be visible when it fits.

Today startUp shows the view area and tool panel, switches the tool panel to the Animation page, then raises and activates the window wherever it already sits. Nothing checks that position against the screen, so a saved position from a bigger monitor or a changed layout can leave the window off screen. I'll add a public keepOnScreen on MainWindow. It takes the window's screen and its availableGeometry, then clamps the frameGeometry's top-left so the frame fits inside that area. The upper bound is wrapped in std::max with the area's left or top edge. That way a window larger than the screen pins to the corner instead of going negative, which would happen if I clamped against the bare right edge. It only calls move when something actually changes, and it returns early if there's no screen.

In startUp I'll call layout()->activate() first, so the frame size reflects the newly shown panels before clamping. The call goes before raise. The test should move the window past the bottom-right of the available area, call keepOnScreen, and check these things:
- the left and top are inside the area;
- the corner lies within the right and bottom edges;
- the right edge fits when the width allows.